In the clone-follow-up dialog, clicking into a row's masked folio or year box drops the cursor wherever the click lands, not at the first blank position, so typing is awkward. Also, a destination row left empty is still checked against the database when its year box loses focus, so a blank row gets marked. Empty rows should stay unmarked, and typing should start at the first free position.

Each row in FrmClonarSeguimiento holds MskFolio, MskAnio, TxtNombreArea and TxtReferDoctoRespuesta. The dialog installs its event filter on these, and a ValidacionDeFoco on MskAnio calls RevisaFila(i) when focus leaves the box. RevisaFila goes straight to RevisaDestino with folioDe(f) and digitos(f.MskAnio), then switches on the state it returns. A blank folio therefore gets looked up, and whatever state that returns is written onto TxtNombreArea. I will make RevisaFila return early when folioDe(f) is empty. Before returning, it clears TxtNombreArea and its tooltip, so a row the user empties after an earlier check loses its old marking too. I check for the empty folio here, not in the ValidacionDeFoco lambda, so every caller of RevisaFila behaves the same way.

For the cursor, other screens are getting a shared cursorEnPrimeraPosicionLibre helper: the Folio control, DatosInteresado's postal code and the catalog key box. I will call it on MskFolio and MskAnio in the row loop rather than write click handling in this dialog's event filter. That filter stays as it is, and I still need to check that it does not also move the cursor on focus-in and fight the helper. A test should cover two cases: an empty row checked on focus-out leaves the name cell and tooltip blank, and a click into a partly filled mask puts the cursor at the first free position.